The browse test for the data file name runs two nearly identical click-and-check steps, first a cancelled dialog and then one that returns a path. That duplicates the logic and shares a mutable answer between the steps. It should read as a single check applied to each dialog outcome. It should still show that cancelling keeps the old name and choosing a file replaces it.

Right now BrowseSetsTheDataFileNameUnlessCancelled sets "before.csv" and installs one file-dialog handler. That handler captures a local QString answer by reference. The test clicks cmdBrowse with the answer empty, then changes answer to a path and clicks again. Each step has its own EXPECT_EQ on txtHssFileName. The behaviour is fine, but the test states the same rule twice. It also depends on a captured variable being changed between clicks, which is easy to misread.

I will loop over the two outcomes: an empty QString standing for cancel, and a path with a space in it. In each pass I install the handler with the loop variable captured by reference. It is only called during that pass's click, so it is not called after the variable is gone. The expectation is a single rule: keep "before.csv" when the answer is empty, otherwise take the answer. The order matters because the cancelled case has to run first, while the field still holds "before.csv". The path keeps a space so names with spaces stay covered.